The database update splash shows its heading "Datenbankupdate wird durchgeführt" in a fixed 14pt bold font. On systems with wider or larger default fonts the heading overflows its 337-pixel line and gets cut off. The heading should always fit on its line and stay as large as possible.

Right now TfrmDBUpdateSplash takes the title label's font, sets it to 14 point and bold, and puts the label in a fixed rectangle 337 wide and 30 high. Nothing checks whether the text actually fits. How wide a bold 14pt line renders depends on the font family and scaling of the system, so on some setups the heading runs past the label width and is clipped.

I'd rather not just drop to a smaller fixed size, because that makes the title smaller everywhere. Widening the label won't work either, since the splash layout uses hard-coded geometry. Instead I start at 14pt and step down one point at a time. For each size I measure the text with QFontMetrics::horizontalAdvance against title->width() and stop at the first size that fits. That means setting the geometry before choosing the font. If nothing fits, the loop leaves the font at 9pt, the last size it tried, which is an acceptable floor. A test should check that the chosen font's advance does not exceed the label width whenever some size from 14 down to 9 fits, and that 14pt stays when it fits.